The frame cannot open or create wave documents yet: the wave file commands are disabled, and the MDI child window base has nothing a wave window needs. A document window has to supply its own command facts, install its views, and stop ongoing work on its document when it closes for good. Without that, wave editing cannot be enabled.

Today TMDIChildKalvora holds the frame and a FrameDocument. The frame's Snapshot asks the document itself to describe the state through active->Document().Describe(snapshot). But a wave window also knows things only the window sees, such as which view is shown and the tool mode. So I am adding a virtual Describe on the window. By default it forwards to the document, and the wave subclass can override it to add its part. A subclass also needs to replace the empty area the window starts with by its own view group, so a protected SetViewArea sets the new widget and deletes the old placeholder.

closeEvent can run more than once, for example after CloseQuery has been answered for the whole frame. So I keep a closed_ flag and run the teardown only the first time: the WindowClosing hook first, then document_->Closed(). The window object stays alive until deferred deletion. IsClosed lets callers skip it in that time, and Frame() gives subclasses access to the frame. Tests should check that the wave file commands are enabled and that the teardown runs exactly once.